The re-timing tool and the tests that read captures through the host's libraries each carry their own glue for Wireshark 4.0, 4.4 and 4.6. There is a private copy of the version check, and a separate way of reading, resetting and freeing a record, next to the one the plugin already has. The copies can drift, and then the tests no longer read files the way the tool does. I want one version check shared by plugin, tool and tests, and one record-reading layer. The tests should read, and re-read at a stored offset, exactly as the tool does on every supported series.

Today the tool's header includes ws_version.h and defines RETIME_HOST_AT_LEAST from WIRESHARK_VERSION_MAJOR and WIRESHARK_VERSION_MINOR. The tests' host header defines HOST_AT_LEAST with the same comparison, and the plugin's valtocrane-host.h already has its own. The tests' header also has its own host_record: a wtap_rec, plus a Buffer below 4.6. It comes with its own init, cleanup and reset, a host_rec_init macro that sizes the record at 1514 on 4.6, and a host_read_next that picks between the two wtap_read signatures itself. The tool's retime_record does the same work with RETIME_INITIAL_RECORD_SPACE, also 1514.

So the same version split lives in three places. Each copy makes its own choice between the 4.6 and pre-4.6 calling conventions. A fix for a new series could land in one copy and not the others. A test could then pass while the tool breaks, because the tests are not reading records through the tool's code.

I'll have the tool's header include valtocrane-host.h and use VALTOCRANE_HOST_AT_LEAST throughout, and drop its own macro. I'll also drop the direct ws_version.h include. That assumes valtocrane-host.h provides the version macros, which I still need to confirm. In the tests' header, I'll include the tool's header and make host_record simply a typedef of retime_record. Keeping a thin wrapper type would only reintroduce a second place to keep in step. I could instead move the record helpers into the plugin's header. I'd rather leave capture-file reading with the tool, since the tests are meant to read records as valtocrane-retime reads them.

The tool's reader currently throws the offset away, but the tests' session needs it. It stores file_off for each frame and later reads the frame again with a seek read, as Wireshark's programs do for every dissection after the first. So retime_record_read gains an offset out-parameter and passes it straight to wtap_read. Next to it I'll add a seek-read counterpart built on wtap_seek_read with the same split: the record alone from 4.6, the record plus its Buffer before. Before 4.6 both calls are compared with != 0 to give a bool. The end-of-input convention stays the same: false with err 0 at the end of the file. host_read_next keeps incrementing host_reports only when err is non-zero.

Callers have to follow. retime_file needs a local gint64 to receive the offset, which it ignores. host_read_next calls the tool's reader, and host_read_at should probably go through the new seek reader. Session's open_file, read, rescan_packets, redraw and close switch to the retime_record init, reset and cleanup calls. I need to check that retime_record_reset really exists in the tool's header, and add it if it doesn't. write_pcapng currently builds a bare wtap_rec. It should build a whole record and free it with retime_record_cleanup, so that below 4.6 the Buffer is set up and released consistently.

A test run should cover all three series. The re-timing tool should produce the same output as before. The test session should dissect the same frames on its first pass and again after rescans and redraws, which exercises reads at stored offsets. The writing helper should still produce readable pcapng files. A truncated or damaged capture should still count exactly one read-failure report, while a clean end of file counts none.